When the program exits, std::cout still points at a screen buffer that is a global object. That buffer can be destroyed before the standard streams do their final flush at exit, and the flush then touches a dead object. Exiting must never flush through a destroyed buffer, on any exit path, while buffered screen output still reaches the terminal.

Right now main swaps std::cout's buffer for the global checked_screen and throws away the buffer it returned. checked_screen is a namespace-scope object, so static destruction tears it down at exit. std::cout is never given its own buffer back. The runtime's final flush of the standard streams can therefore run after checked_screen's destructor and call into a destroyed streambuf. The order of destruction between our global and the library's stream cleanup is not something I can count on.

My fix keeps the buffer that rdbuf returns in standard_screen and registers an atexit handler right after the swap. Handlers registered with atexit after checked_screen is built run before it is destroyed. The handler flushes std::cout, so pending output still goes through checked_screen, and then puts the original buffer back. The null check covers std::cout having had no buffer before the swap. Calling rdbuf in a destructor or in finish would also be possible, but atexit also covers paths that call exit from anywhere. Paths that skip atexit, such as _exit or an abort, probably still need a look. A test should exit on several paths and confirm that all output appears and nothing crashes.